ThreadSanitizer never reports lock-order inversions that go through our monitors. It only sees the short-lived internal mutex inside each monitor, not the monitor as a lock that is held across calls. A deadlock-prone ordering between two monitors, or between a monitor and an ordinary mutex, goes unnoticed in sanitizer runs. I want TSan builds to be able to treat monitors as real locks, so that such cycles are reported. This should be opt-in by setting PLAT_TSAN_MONITORS in the environment. Ordinary builds must behave exactly as they do now.

A monitor is a reentrant lock built from an inner std::mutex, an atomic owner_ and a depth_ count. Re-entry and leaving an inner level only touch the count, inline. The outermost lockUnowned, tryLock, unlockOutermost and wait take the inner mutex just long enough to change ownership, then drop it. To the sanitizer, holding a monitor therefore looks like holding nothing. Two threads that take monitors A and B in opposite orders never produce a lock graph edge, so TSan's lock-order detection is blind to exactly the locks we care most about.

I will describe the monitor to TSan with its mutex annotation interface. Ownership at the outermost level is reported as lock and unlock events. Re-entry is left out, since depth changes are not lock events. Where the event is reported matters. If I reported inside the inner mutex's critical section, TSan would record edges between the inner mutex and the monitor, and between inner mutexes and other held monitors. That invites spurious cycles. So every lock is reported with the inner mutex released: after the scoped lock in lockUnowned and tryLock, and after an explicit lock.unlock() once wait reacquires; unlockOutermost reports its unlock before taking it. Then no monitor is ever seen as taken under an inner mutex.

The monitor needs an identity distinct from the inner mutex. That mutex is at the monitor's own address, and TSan already tracks it, so reusing the address would merge the two. The address of depth_ is private to the monitor and is neither a mutex nor an atomic, so I use that. Because heap addresses get reused, ~Monitor reports destruction. A later monitor at the same address then counts as a new lock. This means the header's defaulted destructor has to become a declared one, defined out of line.

Ordering matters in wait. The release has to be reported before release() can let another thread take the monitor, or TSan could see two owners at once. The reacquire is reported only after acquire has restored depth and the inner mutex is dropped, still before any InterruptedException is thrown. In tryLock, I report with the try_lock flag and only on success. A failed attempt blocks nobody and should leave no trace. Detection covers both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) so GCC and Clang both work. In other builds the macro is a no-op and the identity macro is never expanded.

I gate the reporting on an environment variable, read once into a function-local static, rather than on the build alone. Enabling it will probably surface existing orderings across the project that need attention first. Some of those are orderings that are fine only for reasons TSan cannot know. MPlex::getIO is one: it runs the reconnect request, which takes the new stream's input lock, while holding the table's lock. The justification that nobody else can have that stream yet is invisible to the sanitizer. That reconnect has to move out of the table's lock, with the slot kept taken meanwhile. Other such places still need a look.

A test under TSan with PLAT_TSAN_MONITORS set should take two monitors in opposite orders on two threads and expect a lock-order-inversion report. Without the variable set, the same run should produce no report. It should also check that nested re-entry, tryLock success and failure, and wait with notify, timeout and interrupt produce no spurious unlock or double-lock reports. Finally, it should check that destroying a monitor and building a new one at the same address does not inherit old edges.